When a Linux desktop has no Secret Service, because there is no session bus or no daemon owns org.freedesktop.secrets, keyring operations are reported as generic failures instead of "no keyring available". The app should recognise this case and treat it as a missing keyring so it can handle it properly.

Right now answerOf maps QKeychain errors to Keyring::Answer statuses. NoBackendAvailable-style errors already become NoKeyring. CouldNotDeleteEntry and OtherError share a case and both become Failed. When libsecret is the backend and the Secret Service is absent, QKeychain probably reports OtherError rather than a dedicated code, and the only hint is in the error text that ends up in answer.detail. So a missing keyring is indistinguishable from a real failure.

I split OtherError out of the shared case and leave CouldNotDeleteEntry mapped to Failed. For OtherError I look at the detail string: if it mentions "org.freedesktop.secrets", or contains "Could not connect" (matched case-insensitively), the status becomes NoKeyring, and otherwise it stays Failed. This depends on message wording, which is fragile. But no structured code is available, so it is the practical option. The phrases are kept narrow so unrelated errors are not reclassified.

Tests should feed OtherError with each phrase and expect NoKeyring, feed an unrelated message and expect Failed, and check that CouldNotDeleteEntry still yields Failed.